Note file paths are now worked out from an object for the book's notes folder rather than a standalone helper. The SIGTERM data-loss test still uses the helper, so it must follow or it stops building or checks the wrong file.

In signalAnswersNoQuestion the test opens a book of three entries, shows the form, and builds the first entry's note path by calling NoteFile with the fixture directory plus a trailing slash and the EntryName of the first line. It then writes "vieux" into a file of that name in the fixture directory before selecting item 0 and raising the signal. The include for notefile.h is there only for that call. Note paths now come from a NotesFolder built on the same directory, through its path method, so the test should ask it the same question.

I keep the same directory string, trailing slash included, and the same EntryName, so the path should match what the form uses. The test only takes the file name from it through QFileInfo, so what counts is that this name is the one the running program opens for entry 0. I swap the include for notesfolder.h. The rest of the test stays as it is. It should still find the pre-written note and show that the signal raises no question. Other callers of the old helper probably need the same update and still need a look.